The UI state that only the event loop's thread may touch (the transcript, the agent-event application, frame drawing and so on) is now marked as requiring the loop-thread capability, so Clang's thread-safety analysis checks who reaches it. The agent-event tests call these functions directly from the test thread without claiming that role, so under the analysis they no longer build. They need to say, in the code, that the test thread is acting as the loop's thread wherever it reads or changes loop-owned state. That keeps the checks meaningful without weakening the annotations.

The tests in this file build an App through test::AppFixture, or through a small Interface struct that wraps one, and then call applyAgentEventBatch, drawFrame, onToolProgress and appendTranscriptLine. They also read app.transcript.items, texts and thinkingEntries directly. All of that now sits behind the capability app.loopThread. Nothing in these tests acquires that capability, so Clang's analysis rejects every one of those calls and reads.

The narrowest fix is a ThreadRoleScope on app.loopThread at the point where the test thread starts acting as the loop. In tests that work on one fixture from start to finish (UnmatchedIdsAndPreviews, TextsTrimmingAndNotes, UserMessageScrollsToTheBottom), I place it right after the App reference, so it covers the whole body. In BatchesGiveTheSameTranscriptAsSingleEvents, it goes after the comparison loop, where `app` is bound, and it guards the later reads of texts and thinkingEntries. The comparison loop just above it also reads transcript.items before the scope begins, so that loop still needs a look under the analysis. In LongStreamingArgumentsCostWhatThePreviewShows, the `arrive` lambda takes whichever fixture it is handed, so the scope belongs inside the lambda on f.app.loopThread, not on one fixed app.

Another option, used for TranscriptFixture and Decorated elsewhere, is to make the fixture a SCOPED_CAPABILITY that acquires the role in its constructor. I could do the same to test::AppFixture. But that would grant the role to every test that uses the fixture, including tests that deliberately touch the app from other threads, and the annotations would stop catching mistakes there. Scoping each test is noisier, but each test then states where the role is claimed.

The awkward case is AFloodingCommandCostsWhatItsViewShows. There, agent.uiCallback applies the batch and draws inside drawn.measure. The callback runs synchronously on whichever thread the agent reports from, and in this test that is the test's own thread. The lambda body is analysed on its own, though, so it needs its own scope, and a comment should say the agent reports on the test thread, which plays the loop's role. The outer `full` Interface also calls onToolProgress directly, so it needs a scope as well. Both scopes name the same role on the same thread, so it is worth checking that ThreadRoleScope allows that nesting at runtime, if it asserts anything.

These tests should behave exactly as before. All they now pin down is that the code compiles under thread-safety analysis with the role held. The expected transcript contents, frame counts and cost bounds stay unchanged.